When the data folder, or the folder above it, is a symbolic link to a share that is not mounted yet, KD Server's start-up goes wrong. It either makes folders at the link's target or fails with a box about the debug folder that gives no hint of the real cause. Something standing where the single-instance lock file belongs is also taken for another running copy, and the program quits silently with no error status. In both situations KD Server should name the cause in its box and on standard error, end with a failure status, and write nothing.

Today `makeDataFolder` takes the application-support folder, runs `mkpath` on it if it does not exist, and then creates the bundle-identifier child with `createAsFolder`. It never asks whether either path is a symbolic link that leads nowhere. `Event_Open` first calls `HTTPServerModule::openDebugLog`, and that call raises a box when the debug folder cannot be made. After that it takes the `NamedMutex` in the made data folder. When `tryEnter` fails, the code assumes another copy holds the lock: it sets `isAnotherInstanceRunning`, starts the quit timer and shows nothing. With a dangling link, `mkpath` and `createAsFolder` either fail or create things on the local disk where the share should be. The only visible result is a debug-folder box that gives no reason.

I want a check for the dead link before anything is written. To do that I split the path computation out of `makeDataFolder` into `dataFolder()`, which computes the path and creates nothing. `makeDataFolder` then works from `dataFolder()` and runs `mkpath` on the folder's own parent. A new `dataFolderBehindADeadLink` asks the framework's `linkLeadingNowhere` about the data folder's native path. It returns the full message, or an empty string when nothing is wrong. The link can be the data folder itself, or an XDG_DATA_HOME that is itself a link, so the check has to cover the whole path and not just its last component. I'm relying on `linkLeadingNowhere` to do that walk, which I still need to confirm.

I could show a separate box for the dead link. I prefer to keep the single box that `openDebugLog` already raises, because it truthfully says the data folder cannot be made. The explanation goes underneath, through a scoped `BoxExplanation` held in a `std::optional` and reset right after the call. Before that box appears, the start-up sets the failure exit status and prints the message to stderr. That way a quit while the box is up still ends the run as a failure. After the box, if a stop signal already shut things down, the existing `isShutDown` return covers it. Otherwise I call `requestQuit` and return before any lock, preferences file or other file is touched, since every one of them would fail on the same link.

The lock obstruction is the second case. When `tryEnter` fails and `obstruction()` is non-empty, another copy may be running unseen, so quitting quietly is wrong and so is carrying on. I stop the start-up with a message that names the obstruction and the `lockFilePath()`, and asks the administrator to move it away. The existing quiet path remains only for a genuinely held lock.

The routine of setting the status, writing to stderr and showing a box if there is a screen already exists for an unreadable preferences file. I move it into a static `App::stopStartUp` and have `stopOnUnreadFile` call it, which removes its separate `setExitStatus` call in `loadPrefs`. That moves the `Desktop.h` include for `hasScreen` here. The dead-link path does not go through `stopStartUp`, because its box is the debug folder's own.

Tests should cover three dead-link cases: the data folder as a link, the folder above it as a link, and a stop signal while the box is up. For each, check the box text and the explanation attached to it, which must include the link, its target and strerror(ENOENT). Stderr should match, the exit status should be the failure status, only that one box should appear, and nothing should be made at the target. On the `NamedMutex` side, something in the way at the lock file's name must stop the entry and be left exactly as it was.